When the gateway service is told to stop, the wait for the session table's lock should be bounded by the session timeout that start-up configured. Stopping should not depend on reading global settings at stop time. A stop that races start-up must still end the service every time.

Today ServiceStop sets stopRequested_ under lifeLock_. After releasing the lock it reads GlobalServerSettings().sessionTimeoutMs to bound ShutDownSessions. That read happens outside the lifecycle lock and goes back to global state. A stop can land anywhere in start-up, or just after it, and the value it reads then is not tied to what ServiceInit actually configured. I want ServiceInit to record the timeout in a member, stopLockWaitMs_, under lifeLock_ at the same point where it publishes tableMutex_ and gsmMutex_. ServiceStop then copies that member into waitMs inside its own locked block. The member defaults to kDefaultSessionTimeoutMs, so a stop that arrives before init has a sensible bound.

While I'm here, RunSession's socket parameter goes away. The call site and the definition change with it, and SessionThread stays the single owner that closes the socket. A test should stop the service in many rounds, some before start-up finishes and some after WaitUntilStarted. Each round should check that ServiceRun returns and that "stopping service\n" is logged exactly once.